The combat-log watcher cannot yet be shut down cleanly. When a watch stops, or when the application or a test host exits, nothing waits for the blocking workers that follow the log's folder. Those workers can outlive the services and temporary folder they use. The inactivity check also keeps running until its next tick. I want stopping a watch, and destroying the watcher, to end everything the watch started. That means dropping the folder notifications, waiting for both workers to finish, and waking the inactivity check so it ends at once. The watcher must also own its folder notifications outright and not share them.

Today LogWatcher holds change_watcher and creation_watcher as shared_ptrs to a FolderWatcher that is only forward-declared in this header. The comment says dropping one closes its channel, but a shared_ptr lets another holder keep the channel open, so dropping ours does not reliably end the worker. The watcher also keeps no handle on the worker threads and no way to wake the inactivity check. A stop can only set inactivity_check_running to false and wait for the next tick. Nothing joins the workers, so a clean exit may tear down services under them.

My plan is to use the real platform::FolderWatcher type from platform/folder_watcher.h and hold each one in a unique_ptr, so a reset actually closes the channel. Two std::thread members, line_worker and file_switch_worker, will hold the threads. A std::stop_source, default-built with std::nostopstate so it means nothing before the first start, will wake the inactivity check. The start code will replace it with a fresh source for each watch and hand a copy to the spawned task. An end_watch method will reset both folder watchers, join whichever threads are joinable, clear the running flag and request the stop. It leaves the session and the buffers alone. Joining under the outer lock is fine because the workers hold only shared handles and never take that lock.

Because the watcher now owns threads, copying must be deleted. The destructor calls end_watch so a watcher never dies with live threads. end_watch has to be idempotent: threads that are not joinable are skipped, a null inactivity_check_running is checked, and request_stop on an empty source does nothing. Elsewhere, WatcherServices gains folder_watchers, a runtime and running_processes. The app's run() and the test AppHarness call end_watch after runtime.shutdown() and before removing the temp folder. The stop path probably needs to call end_watch too, and that still needs a look.

Tests should check the following: a stop joins both workers, the inactivity check ends without waiting a tick, destroying a watcher that never started is harmless, and calling end_watch twice is harmless.